The sheet calculation and row-filling helpers (the flat bar, stiffener, stud and gusset calculations, the member row setter and the member master add) pick spreadsheet columns by bare integers such as 4, 13, 14, 15 and 16. A reader cannot tell which field is meant without counting columns. The same numbers are repeated across the sheet code, so one mistyped column would go unnoticed. These helpers should name the columns they read and write, using the same column vocabulary as the rest of the sheet code. Every behaviour must stay exactly as it is now.

Right now most helpers here check the active column, and all of them read or write cells with literal integers. Keisan_FB runs only when the column is 15 and reads the section kind from column 4 of the row above. Keisan_Stiffener accepts column 14 or 15, needs both of those cells empty, and writes W and L back into 14 and 15. Keisan_Stud triggers on column 16 and reads the length from column 15 of the previous row. Keisan_Gusset walks upward looking for an H section in column 4. Gusset_SetRows writes into 4, 13, 14 and 15. Buzai_SetRow accepts columns 3 through 12, writes the joint code into 3 when tab is 2, and writes the kind into 4. Mst_BuzaiAdd reads 3 and 4.

The problem is readability and consistency, not wrong behaviour. The sheet layout is shared with the keyboard navigation, the reference-list group walk, the combo selection handlers and the shape picker. Those are all moving to one set of named column constants under SheetCol. If this file keeps raw numbers, it is the odd one out, and anyone checking that "15" here means the same field as the L size elsewhere has to work it out by hand.

So I will swap each literal for its SheetCol name. Column 3 becomes ZaisituTugite, 4 becomes Zaisyu, 12 becomes SizeDTenth, 13 becomes Fugou, 14 becomes SunpouW, 15 becomes SunpouL and 16 becomes Kasho. I will not add per-helper local constants or a lookup table. A single shared set of names is the point, and the other sheet files already switch on these names, so they must be plain integral constants usable in comparisons and case labels. The range check in Buzai_SetRow stays a range, now between ZaisituTugite and SizeDTenth. That keeps the inclusive bounds exactly as before. Where the lists are indexed by column, as in columnItems.value(3), the name goes in too.

One spot I will leave numeric for now: the loop in Buzai_SetRow that writes the four integer and tenth pairs at 5 + 2*i and 6 + 2*i. That arithmetic only works because SizeA, SizeATenth and the rest up to SizeDTenth sit in consecutive pairs from column 5. Rewriting it around SizeA would be tidier, but it also depends on that layout, so I would rather keep the change mechanical. rowSize probably uses a similar offset and needs a look for the same reason. Mst_BuzaiAdd's long signature just gets rewrapped.

The main risk in a rename like this is a constant whose value differs from the literal it replaces. Then a calculation would silently fire on the wrong column, or write W into the fugou cell. I need to check each name's value against the old number rather than trust the names. This matters most for SunpouW and SunpouL, which sit next to each other and are easy to swap. The row guards such as row < 2, the emptiness checks and the trimming all stay untouched.

A test should pin the constant values to the old numbers: ZaisituTugite 3, Zaisyu 4, SizeDTenth 12, Fugou 13, SunpouW 14, SunpouL 15, Kasho 16. It should also check that SizeA through SizeDTenth run as consecutive pairs from 5, which is what the offset loop needs. Beyond that, the existing behaviour tests should still pass: Keisan_Stiffener filling W and L only when both are blank under an H section, Keisan_FB firing only on the L column under BX or BY, Keisan_Stud reading L from the row above, and Gusset_SetRows stopping at the last grid row.